Taking a snapshot of a large ext volume costs more memory than it should. Every name copied into the snapshot's arena is padded out to an eight-byte boundary, although UTF-16 text needs only two-byte alignment. On a volume with a million names those few bytes each add up. Every empty regular file also gets its own zero-sized data stream. Snapshot memory should shrink for these cases while everything read from the snapshot stays the same: the same names, and a size of zero for empty files. The library's interface notes should also say that snapshot parts are read-only.

Today `TArena::Allocate` rounds every request up to a multiple of 8 and hands out memory from `FNext`. Every allocation is therefore eight-byte aligned, and so is the next one. `CopyText` goes through `NewArray<char16_t>`, so a short name pays up to six bytes of padding. I'll give `Allocate` an explicit alignment and stop rounding the size. Instead, each call pads `FNext` up to its own alignment: the pad is the negated address masked by `aAlignment - 1`. The alignment must be a power of two. When pad plus size won't fit, a fresh block is mapped. mmap returns page-aligned memory, so the pad resets to zero there, and the block size still takes the max with `aSize`. An initial null `FNext` yields a pad of zero, so it is harmless. `CopyText` then asks for `alignof(char16_t)` directly. `New` and `NewArray` in the header must pass `alignof(T)`, or a default must cover them; that still needs a look. Without it, records placed right after a text whose byte size is not a multiple of eight would be misaligned.

For empty files I'll add `AddOnlyStream` to `TSnapshotBuilder`. When the size is zero and the record has no streams yet, it points the record at one lazily created `FEmptyStream`. It relies on fresh arena memory being zeroed. Otherwise it falls back to `AddStream`. The ext code's three call sites for regular files switch to it. The builder header needs the new member.

Sharing only works if nothing ever writes through a shared stream. `AddStream` appends by walking to the tail and setting `Next`. The guard on `aRecord->Streams` does not keep `AddOnlyStream` from doing that, since a record already holding the shared stream is passed to `AddStream`, and that path and any other path that appends to a record holding the shared stream must be checked. So must `CloneRecord`, if it copies or edits streams. The interface comment should state the read-only rule.

Tests should check these things:
- Mixed allocations of char16_t text and larger structs each land on their required alignment.
- Texts now pack tightly.
- Two empty files report the same zero-sized stream.
- A non-empty file still gets its own stream with the right sizes.